Two everyday actions get slow on large patient tables: sorting the bound grid by a column, and the startup reminder that names the first patient whose recall date is overdue. Both read every row's value one by one, as a QVariant and then as text, even though the same values (recall dates especially) recur across thousands of rows. I want both to do work in proportion to the distinct values wherever possible. The reminder should find the first due patient without reading every row when the column is indexed. The results must not change: same record-set order, today's date not yet due, and rows deleted since the keys were read still showing empty.

Today `KeyedRows::readColumn` runs one `SELECT key, column` pass and calls a visitor with a position and a QVariant for every row. It matches each key to a position, hoping the engine returns them in key order. Afterwards it visits every position it never saw with a null. `TableRows` overrides this when its keys are still pending, reading rowid and value together `ORDER BY rowid`. Each caller then removes duplicates itself. The grid sort hashes `fieldText(value)`. The reminder keeps a text→due cache that it clears past 100000 entries. Either way, every row is still turned into a QVariant and a QString before any duplicate is found.

I'm replacing the visitor with `readValues`, which returns the distinct values once plus, for each position, the number of its value. In `KeyedRows`, a small numbering helper works on the engine's own storage class and raw bytes. It first compares a row with the previous row's bytes, because an index on the column delivers equal values together. After that it looks in a hash keyed by a kind byte followed by the bytes. Only a new value is turned into a QVariant. Keeping the kind in the key means integer 5 and text "5" stay apart. Nulls share one number, created on demand, and that number also covers positions whose key has vanished. `ensure()` runs first so that `keys_` is in place. The pending-keys path in `TableRows` goes away. The sort then collates only the distinct values. Values whose texts compare equal, such as null and empty, or Rossi and ROSSI, still share a rank. The sort pads `of` up to `rows_` with an empty value if the record set has shrunk.

For the reminder, a SQL `WHERE` can't decide "overdue": that depends on parsing the displayed text against today. So the predicate stays in C++, but it is asked once per distinct value. The generic `Rows::firstKeyWhere` builds on `readValues`, remembers each value's verdict, and returns the key at the first accepted position. For a plain table, record-set order is rowid order. If an index's first column is this one, I can skip-scan instead. I find the smallest non-null value, then repeatedly seek `> previous LIMIT 1`. For each wanted value I fetch the lowest rowid holding it, checking nulls separately with `IS NULL`, and I keep the minimum. The rows themselves are never read. `indexLeadsWith` insists on a non-partial index, `seqno = 0`, and BINARY collation. Without those, the seeks would either not use the index or not match the order and equality the scan relies on. Without such an index, it falls back to the generic path.

Snapshot record sets gain something similar. When the source has kept columns, `loadWithTexts` reads the keys and those columns' texts in the same single unordered pass. Text and blob bytes go straight in, nulls go in as empty, and other kinds go through `fieldText`. `RowTexts::arrange` then puts everything into key order and rejects the load when it returns false, as the plain load already does for a null key.

The in-memory rows class and the callers also need updating. The in-memory class gets its own `readValues`, keyed by type and text. The grid sort and the reminder switch over; the reminder no longer needs the ID column. Everything else that calls `readColumn` still needs a look.

Tests should pin down several things. `firstKeyWhere` must give the same key with and without a leading index, including when nulls are wanted and when the first match holds a repeated value. Today's date must not count as due. `readValues` must keep integer and text forms apart and map vanished rows to null. A snapshot loaded with kept columns must have the same keys, in the same order, as one loaded without them. Grid sort results must not change.